The compression path's per-sample loop does more work than it needs to. When the tone equaliser's bank mix is not crossfading, it still works out the tone mix every sample. Even when the selected bank is flat, every sample still goes through the equaliser. When both channels follow one gain envelope, the gain-reduction statistics are still built separately for left, right and combined, although they come out the same. I want this loop to do less work in these common steady cases, with audio output and metering and auto-release statistics exactly as they are today.

Inside the sample loop, `runSubBlock` calls `toneEqualiser.nextMix()` on every sample and always runs `toneEqualiser.process`, even when the chosen bank is flat. The equaliser already knows which banks are flat through its `bankPassThrough` flags, and its own `processSample` returns the input unchanged for such a bank. So a flat bank does no filtering, but the call, the mix handling and the pair packing still happen per sample. After the audio is written, the loop updates `acc.minDb[0..1]` and `reductionSum[0..2]`, and `minDb[2]` under `autoRelease`, from `db[0]` and `db[1]`. When `batchGains && rightGains == 0`, I read that as the right channel repeating the left envelope, so `db[1]` equals `db[0]`. That should be checked. If it holds, the right and combined figures are just copies of the left.

For the tone bank, I check `toneBankMix.isSmoothing()` once before the loop. If it is not smoothing, I take one mix and reuse it for every sample. I still need to confirm that `nextMix()` has no side effect in the steady case that the per-sample calls relied on. I also need to confirm that the smoother's target cannot change partway through a sub-block. I add an `isPassThrough(SampleMix)` query to the equaliser. It returns true only outside a crossfade and when the selected bank is flat. When it is true, I skip `process` entirely. I keep this check in the caller rather than adding a fast path inside `process`. The decision is made once per sub-block, so there is no per-sample branch inside the equaliser. While the mix is moving, nothing changes: the per-sample `nextMix()` and `process` stay as they are.

For the statistics, I accumulate only the left values in the shared case, and under `autoRelease` `minDb[2]` also takes `db[0]`. After the loop I copy `minDb[0]` into `minDb[1]`, and `reductionSum[0]` into both `reductionSum[1]` and `reductionSum[2]`. This relies on `min(db[0], db[1])` collapsing to `db[0]`, which is why the condition has to be exact. Unlinked stereo keeps the full per-channel path.

Tests should check several things against current behaviour. Output with a flat steady bank should match, and so should output with a non-flat steady bank. A sub-block where a bank crossfade starts or runs should still filter every sample. In the shared-gain case, all the `acc` fields should equal the values from the full per-channel path, with and without auto-release. In unlinked stereo, the left and right statistics should stay different.